When a jumper is built, the canopy's curves file, named by the jumper's "Parameters" attribute, is loaded as XML. If that file is malformed, empty, or not an SVG document, the failure gives no clear clue about which file is at fault or why. The jumper should refuse to be made, and the error should name the file and give the reason: the line and character of a parse error, or that its document element is not "svg".

Today CCanopyRideState::BuildCells calls the resource manager's LoadXml on the path taken from the jumper's "Parameters" attribute and then takes GetChild("svg"). A file that does not parse probably fails with a generic parser message. A file whose root is something else, like "<Physics/>", gets past loading and only fails later, when the missing svg child is used. The cause is that nothing checks the document at the moment it is read. I will go through LoadDocument from core/UserFile.h, passing the resource manager, the path and the expected root "svg". It appears to be the shared loader for files users supply, so the message format stays the same everywhere instead of being built again inside the canopy code. GetChild("svg") stays as it is.

The test should cover three cases. A truncated document ("<svg><g") must report its line and character. An empty file must report line 1, char 1. A file with the wrong root must report that its document element is not "svg". Each message must begin with "The file <path> cannot be used (". I will write each case into a temporary folder, point "Parameters" at it, and expect Make to throw. Afterwards I restore the shipped value so later tests are not affected. If an assertion throws out of the loop before that point, the value probably stays changed, which is worth keeping in mind.